The store's item header has become a catch-all. Besides naming items and reading and writing their values, it carries C-style text quoting, UTF-8 checks, JSON text output and whole-store value snapshots. It even reaches up into the disk snapshot and morvrc format layers so it can describe "the values a file would give".

I want the item interface to cover items only, with no dependency on the file format. Callers such as the tool's check and JSON dump should also get simple item facts from the store rather than working them out again. Those facts are: whether an item is a text, which pair it belongs to, from which version files hold it, whether every item is marked, and which pair first breaks the pair rule.

Right now the items header includes settings/disk/snapshot.h and settings/morvrc/format.h, plus stdint.h and stdio.h. The only reasons are a few declarations that have nothing to do with naming items. One is TakeFileValues, which takes a MorvSnapshot and a MorvLoadReport. Another is PrintDifference, which takes a FILE. A third is Utf8Sequence, which uses uint32_t. So the store sits below the morvrc reader in the layering, yet its item header depends on the reader's types. Any file that wants item names therefore drags in the disk and format headers too.

I'll divide it by subject. The text helpers form one group: QuoteText, UnquoteText, the aTextEscapes table with TEXT_ESCAPES and TEXT_ESCAPES_WRITTEN, ParseDecimal, Utf8Sequence, IsUtf8 and JsonText. They have nothing to do with items, so they go into a store text header. The JSON reader will include that header, and it can then use a shared hex-digit helper in place of its own inline conversion. The value snapshots form another group: MorvValues, TakeStoreValues, FreeValues, ItemDiffers, FormatDifference and PrintDifference. They go into a store values header. TakeFileValues is the one that genuinely reads a file, so it belongs in the morvrc reading header, which already deals in snapshots and load reports. That header will include the values header.

With those gone, the items header only needs the field table, so settings/store/fields.h replaces the old includes. A simpler route would be to keep everything where it is and forward-declare the snapshot and report structs. I'm not taking it, because the header would still be a grab bag, and text quoting has no place beside item indexing.

I'm also adding small item queries that callers probably compute by hand today. ItemIsText tells whether an item is a single text or one text of a pair. ItemPair gives the field index of the pair an item belongs to, or -1. ItemFromVersion gives the first format version whose files hold the item, with 0 meaning every version. AllItemsMarked checks a MORV_MAX_ITEMS-sized byte array indexed by ItemIndex. FirstUnstorablePair walks the pairs and returns the first whose texts break the PairIsStorable rule, writing the reason into psError; it returns -1 when every pair keeps the rule. I'll check which callers in the tool and the editor repeat these loops and switch them over.

This has knock-on effects. Every file that took its quoting, UTF-8 or value-snapshot declarations through items.h now needs the new text or values header. Any file that relied on items.h for stdio.h or stdint.h must include them itself. Those breakages will show up as compile errors, so I'll build everything and fix the includes.

The reading side is changing at the same time. ReadIntoStore will return the report's MorvOutcome in place of a separate finding enum. A time value too large for this build shows up as pr->bTimeRange, which is cleared when the other walk finds damage. I'll check that nothing left in items.h refers to those types.

Tests should pin down the moved helpers unchanged. QuoteText and UnquoteText should round-trip control bytes and invalid UTF-8. JsonText should fall back to the bytes form for invalid UTF-8. TakeFileValues should leave the store exactly as it was.

For the new queries, I'd test these cases:
- ItemPair gives -1 for a non-text item and the pair's field for both texts of a pair.
- ItemIsText is true for both texts of a pair.
- AllItemsMarked is true only when every index from AllItems is set.
- FirstUnstorablePair returns -1 on a freshly started store.
- FirstUnstorablePair returns the field with a reason once exactly one text of a pair is emptied.